Image windows need three behaviours that nothing checks. First, while a window shows a sum of layers, the main window still offers its layer pop-up, as if one layer were on screen; it should name the sum instead, like "Sum 1-3". Second, the View menu's automatic range (full, a percentile range with a default and a chosen pair, or the selected region) should be covered by tests. Third, opening a new file should let ratio windows find their species again by label and keep their range, or close with a reason. A species window should keep its manual range only while its label is unchanged.

The existing cancelledSum test sums layers 1–3 through the "analysisSum" menu item and checks the window title and picture, but not the main window. Once the sum is shown, the main window's layer line should not offer a single layer. Before the sum I want to assert that the layer pop-up is visible and the sum label hidden. After it, the reverse should hold, and the label should read "Sum 1-3". Checking both states keeps the test from passing with both widgets visible at once.

For the automatic range I need a plane where the percentile choice changes the numbers. I build a single-species, single-layer image whose counts cycle 0 to 39 with (r*64 + 63 - k) % 40, plus one hot pixel of 604 at r 0, k 63. The maximum field must first read 604. Running "viewAutoPercentile" with its default range should give "0 39": across 4096 sorted values, ranks 4.095 and 4090.905 both fall inside the normal counts. The item should also be checked. To test a chosen pair without a modal dialog, I replace the dialog through Dialogs::setPercentiles so it returns 50 and 100, then run "viewAutoPercentiles". Rank 2047.5 falls among the 102 pixels holding 19, so the fields should read "19 604", and the menu item should read "Percentile 50–100 %" with an en dash. I put that reasoning in the comments so a later reader can check the figures.

For the region mode I add rect:1,0,2,2 to the acquisition and select it through RegionTools. It covers shown (1,0) to (2,1), with counts 1, 2, 65 % 40 and 66 % 40, which gives "1 26". "viewAutoFull" should then return to "0 604". At the end I reset the dialog hook to nullptr so later tests get the real dialog.

The cross-file test is data-driven. The first file has two species, and I open a 13C/12C ×10000 ratio window (RatioSpec{1, 0, 10000, 0, 0}) with manual limits of 40 to 150. I also open a window for species 0 with manual limits of 1 to 5. The second file reuses the builder with new labels. In one row the labels are 14N, 12C and 13C, reordered. The ratio window should keep its title, move its source to RatioSpec{2, 1, 10000, 0, 0}, and keep 40 and 150. The species window's label changes from 12C to 14N, so its maximum returns to automatic, "Auto Max: 127". In the other row the labels are 12C and 14N. 13C is missing, so the ratio window must close, leaving one message that names "13C/12C" and says "no 13C". The species window keeps 12C and so keeps "Man Max: 5".

A few details matter. I hold the ratio window in a QPointer, because closing it deletes it, and I wait with QTRY_VERIFY on isNull. Titles change after loading, so I wait on the species title before reading its button. The message check uses QVERIFY2 to print the text when it fails. Counting exactly one message also catches a ratio window that complains twice, or a species window that warns without need.

This file also needs the menu, region tools and QPushButton headers for the new calls. The range calculation itself is probably tested at the plane level elsewhere, so these tests should only pin down the wiring: which menu item does what, what the fields and captions show, and what survives a file change.